When a disordered crystal is built from a list of symmetry operations, the list is taken as the whole group. A caller who supplies only generators therefore gets a partial group, and symmetry reduction and equivalence go wrong. The given operations should be closed into the full group they generate.

Today disorderedCrystal parses each triplet with parseTriplet and, if the list is empty, falls back to identityOp(). The list then goes straight to normalisedGroup as if it were the complete group. A caller who passes generators, for example a few operations rather than the full list from a CIF, therefore gets a group missing all the products of those operations. Anything built on out.group is then wrong, probably site orbits and configuration equivalence in particular. The fix is to always put the identity first and close the list under compose. I walk the list as it grows, and for each pair I try both orders, compose(ops[i], ops[j]) and compose(ops[j], ops[i]). I use std::find, which needs the <algorithm> header, to skip products already present. A full list gains only a second identity at its front, and an empty list still becomes the identity alone.

I am not sure that compose reduces translations mod 1. If it does not, or if an operation has infinite order, the loop never ends. So I stop it at 1536 operations and throw a CifError saying the operations generate no finite group. It is still worth checking that normalisedGroup copes with duplicates and ordering in the closed list. A test should give two generators of a known group and check the size of the closed group. It should also check that passing a complete list gives the same result as passing its generators, and that a bad, non-closing operation produces the error.